When a table leaves a column's name in the result in thousands of rows, building each "name left in result" problem re-assembles the same message text every time. This makes checking big tables slow. The reports should come out exactly the same, only cheaper.

Right now AppendNamesLeft calls NameLeftProblem for every row where a column's name survives. That call rebuilds the whole message each time: the quoted name, the place of the origin, the advice and the subject. Only the place of the character and the surrounding text actually change between rows. I want to word each column once, when TVariableCheck is built. There I'll keep an optional wording per variable, set only for a variable with an origin column and a non-empty name, and the row code can look it up by variable index.

I'm not adding a cache inside the problem function, because the check already owns the names and origins by variable. The wording must only exist when origins_ is non-empty. NameLeft dereferences the optional, so its callers must guard with the same Column and name test they already do. The row-run path needs the same switch. A test should check that the text of each problem stays exactly as it was, with and without a Place.